Opening a tiny PDF whose trailer declares an enormous /Size makes the reader allocate hundreds of megabytes before poppler discovers that the objects are not there. A file of about a hundred bytes claiming millions of objects can exhaust memory or stall the process. The reader should reject such a file early, with the usual "Erro LePdf - PDF invalido ou danificado" report, just as it does for other damaged PDFs. Ordinary files, including large legitimate ones, must keep opening normally. An unreadable file should still report the opening error.

Today `abre` only checks that the file can be opened with `fopen` and closed again. It then hands the name to `poppler::document::load_from_file`. poppler reserves its cross-reference table according to the /Size the file declares, at a few tens of bytes per entry, before it checks whether the entries exist. So the declared number, not the real content, drives the allocation. The TIFF reader already guards libtiff with a limit tied to file size (`maxaloc`). The PDF path has no such guard, and poppler's interface gives me no allocation cap to pass in.

So I pre-scan the file myself. I read it in 64 KiB blocks and count the bytes. I search each block for "/Size", skip whitespace, and parse up to 15 digits, keeping the largest value found. I carry the last 32 bytes of the previous block into the next window so a key split across a block boundary is still caught. A key that sits inside a carried tail may be seen twice, which is harmless because I only keep the maximum. The same read doubles as the existence check: if `fopen` fails I return -1, and `abre` keeps the "Erro LePdf - Abertura de" message.

The bound is `max(OBJETOSMIN, OBJETOSPORBYTE * bytes)`, with one million objects as the floor and ten objects per byte. No real object takes as little as a tenth of a byte, even packed into an object stream, so honest files stay well inside the limit. The floor keeps small but legitimate files from being rejected over a modest /Size. A declared /Size above the bound aborts with INVALIDO. A "/Size" that merely appears inside a content stream could also trigger the check, but only if it claims an absurd count, and such a file would probably be suspect anyway. The scan costs one extra pass over the file, which I accept.

The TIFF code repeats the same inline open check in three places, and I fold it into a small helper there too. The test should build a roughly hundred-byte PDF whose trailer declares /Size 6630031 and expect the invalid-PDF message. The existing cases (junk, truncated, missing page, oversized page) must keep passing unchanged.